The finance rows (credit cards, subscriptions, accounts) each work out their own display text, formatting money, dates and names inside the widgets. That row text belongs with the view model, so the wording is in one place and can be tested without building widgets.

Today CreditCardRow defines its own Figures struct and a static figuresOf(card, monthSpend, nextBill). That function formats the name with a "Card" fallback, the "Closes day · Due day" line, and either the next bill with its due date or the month's spend. It reads Clock::now() inside the widget. SubscriptionRow and OverviewAccountRow follow the same pattern. So presentation strings live in the view layer, and the current time is taken deep inside a row. I am moving the text work into CommitmentsViewModel, which gains cardRows() and a static cardRow(card, figures, now). The view model takes `now` once per rebuild, so every row agrees on the date and a test can pass a fixed time.

I keep the row's Figures name as an alias of CardRowText from FinanceRowText.h, so bind() and the call sites that name Figures still compile. The static figuresOf goes away from the header and the source, along with the Clock, DateText and MoneyFormatter includes. Whatever calls figuresOf (probably the commitments list view) still needs a look and should switch to the view model's rows.

A card with no id falls back to default CardFigures, so it shows "This month" rather than failing. The name fallback now goes through FinanceNames::card, and I still need to check that it keeps the "Card" default. Tests should pin both branches: when nextBill is above 0, the next bill and due text show and the month spend text stays empty; otherwise it is the reverse. They should also pin the due date against a fixed `now`.